Rows read from the Kyuureki month table are accepted exactly as they are stored. A damaged or hostile database file can therefore pass an ID near the int limit, a month 13 or a leap month numbered 0 into date arithmetic as if it were a real date. Such rows should be refused with an error that names the row and the column.

Today ReadKyuurekiRow turns each of the six fields to an int with atoi and returns the row without looking at the values. Callers do arithmetic on IDs a few months either side of a row, so an ID near INT_MAX can overflow. Impossible months, days or flags flow on as if they were dates. Since the file is no longer trusted, I want the check at the one place every row is read, not scattered across the callers. The header documents a limit, kMaxKyuurekiId, and says a bad value throws CDaoException naming the row and the column.

The bounds are ID 1..kMaxKyuurekiId, year ±100000, month 1..12, day 1..31, flag 0..2, and lunar month 0..12. The lunar month's lower bound rises to 1 when the flag is 2, because a leap month repeats a numbered month and cannot be 0. Tests should pin down each boundary value, the leap-month-0 case, and the wording of the message.